The Object Explorer and the "Edit ..."/"Explore ..." windows from the object menus show only the plain object tree. Operators can't see a box's DMX areas or the DMX pool, so they can't drop a pool universe on a WAN box's in block to switch its output. Every such browser should show the device tree.

Today the ObjectExplorer kind calls TGeneralBrowser::Open on fExplorerRoot. Both the "Explore" tool-window kind and FrameworkHooks().ObjectWindow call TGeneralBrowser::Open directly, so none of these windows gets the device tree. I will call ShowDeviceTree on the explorer window's VelaBrowser1. For the per-object windows I want one private helper, OpenDeviceBrowser, instead of repeating the same steps at both call sites. It opens the browser, returns nullptr when Open ran modally and the window is already gone, switches VelaBrowser1 to the device tree, and then calls SetBrowserObject(Obj). That last call is probably needed because switching the tree likely drops the object the window was opened on.

The explorer's comment and tooltip need to mention the DMX blocks and the pool. A test should pin down that the chosen object stays selected, and that drag-and-drop of a pool universe works from either window. To make that possible, the simulated-network fixture gets an OnOptions hook so a test can preset a boxes file before the window is made.